On a touch screen larger than the form, the enlarged form grows until it touches the viewport's edges, with no breathing room around it. It should keep a small margin from every edge of the viewport while it is enlarged. On a viewport only slightly larger than the form, it should never end up smaller than its own size, and it should still never be enlarged on paper.

PageStyle emits a media rule for screens at least form.width by form.height with a coarse pointer. In that rule it sets --px to the smallest of kLargestTouchScale px, 100vw over --form-width, and 100vh over --form-height. When the viewport limits the scale rather than the 2x cap, the form fills the full width or height exactly, so it sits flush against the edges. The fix is to subtract a margin on both sides, twice a new per-edge constant of 8 CSS pixels, from 100vw and 100vh before dividing. I am not changing the media query's width and height thresholds, because any screen that fits the form should still get the touch rule.

Subtracting the margin brings in a new edge case. When the viewport is at least the form's size but less than form size plus 16px in either direction, the quotient drops below 1px and the form would shrink below its own size. Wrapping the min in max(1px, …) clamps it back. In that narrow band the form simply keeps its natural size and goes without the full margin, which still fits because the query guarantees the viewport is at least the form's size. A test should check the exact emitted rule text: the max(1px,min(2px,(100vw - 16px)/var(--form-width),(100vh - 16px)/var(--form-height))) form inside the unchanged media condition. Any golden output for generated pages probably needs updating too.